Chained Ogg Opus files do not play past their first stream. These are files with several Opus streams one after another, each with its own headers, as in recorded radio or files joined end to end. Today the Opus reader finds only the first stream and stops at its end. A file that starts with an Ogg Skeleton is also not handled well.

The wanted behaviour is that the whole chain plays in order, with each stream at its own time. Seeking should land correctly anywhere in the chain. A mono stream inside a stereo chain should play on both channels. Streams at different rates should decode at one common rate.

Today `Index` scans pages for the first beginning-of-stream page that carries `OpusHead`. It records one `serial`, `preSkip` and `gain` (`startGranule` is found afterwards), then keeps only that serial's pages and drops every other logical stream. The caller passes rate, channels and frames into `Open`, which rejects the file when the header's channel count differs from `wantChannels`. A second BOS page that follows the first stream's audio is simply treated as "another stream beside ours" and skipped. So decoding ends at the first stream's end, and the reported length is whatever the other reader found for that first stream alone.

I want per-stream facts in a `Link` record: serial, pre-skip, gain, channels, input rate, start granule, first audio page, end page, base frame and length. `pages` becomes the pages of every link in file order. The rule for a BOS page becomes this. Before our first stream's audio has started, a BOS page belongs to a stream multiplexed beside ours, such as a Skeleton or another codec, so it is skipped. After the audio has started, a BOS page begins the next link. If that next link is not mono or stereo family 0 Opus, the chain stops there rather than failing the whole file. The first Opus header still decides whether we accept the file at all. A trailing link whose headers never completed is dropped. I'll pull header parsing into a helper so both cases share it.

Opening and configuring need to separate, because a chain needs facts no external reader gives. `Open` only indexes. One `Start` overload keeps the old contract: the caller's rate, channels and frames, restricted to link 0. The other derives everything itself. For rate, it takes for each link the lowest libopus rate at or above its header's input rate, or 48 kHz when the input rate is unknown, and uses the highest of those across links. Channels are the maximum across links, so a mono link then plays on both. Each link's length comes from its last valid granule less its start granule and pre-skip, and `base` accumulates those lengths. I considered reopening a fresh decoder per link at its own rate. A single decoder at the chain's rate, reset per link with its own gain, is simpler and keeps output uniform.

Decoding is then done per link. `StartAt` finds the link owning a page, resets the decoder and sets that link's gain and serial. It positions relative to `base`. `FeedPage` stops at the link's `endPage`. `Read` moves to the next link when the position reaches `LinkEnd()`. The pre-skip drop has to apply before each link's base, not only the first. If a non-final link runs out of packets before its stated end, I conceal the remainder, so later links keep their times. `SkipDamage` must clamp to the link's end instead of the stream's. `Seek` picks the link by `base` and then searches only that link's pages, using that link's pre-skip and start granule.

Edge cases to watch are these. A link that trims its end on its first page has a start granule floored at 0. A link whose length comes out negative is clamped to 0. With the external `Start`, links are cut down to the first, so existing callers behave as before. The Ogg sync and stream init should move into the constructor so that `Open` can fail cleanly. The file-kind sniffing also needs to look past a leading Skeleton page to identify the codec, and callers of `Open` need updating to call a `Start`.

A test should build chains from separately encoded streams with their own serials. It should cover equal-rate stereo, mono/stereo/mono mixes, and 16 k + 24 k, and check that the result has the highest rate and the maximum channels. It should check that the length is the sum of the links and that samples match each stream decoded alone. It should check that seeks anywhere, especially across link bounds, match a decode from the start. A Skeleton placed in front of a single stream should change nothing.